Building the rules' view of the board costs too much when it is redone on every query. It should be built once per board state and reused until something it reflects actually changes. For that to be safe, every change to a dot's rule-relevant state has to mark the cached view as out of date. If any change goes unmarked, the rules silently reason from a stale board.

The dot header's setters for isReadyToBeCleared, isTouchable, row, col, colorIndex and classIndex assign the member directly. That was harmless while a GridBoardView was built fresh for each use. The grid is now going to hand out a shared snapshot, though, and that snapshot's isOf check trusts a global BoardGeneration counter to tell it whether any piece changed. A plain assignment to one of these fields moves a dot or recolours it without bumping the counter, so the old snapshot would still look valid. So I route these setters through changeRuleField, and include BoardGeneration.h for it.

Only the fields the view actually reads should bump the generation. Highlighting, multicolour, ramping and score are cosmetic or bookkeeping, so those setters stay plain assignments and don't throw the cache away on every visual tweak. The same treatment has to reach every other place that writes these members. That means resetCurrentProperties and setToColor in Dot.cpp, the tile's row, col and classIndex, DotSuperBomb's previousIndex, and the sided block's isBreaking. Other direct writes elsewhere in the project still need a search. A test should take a snapshot, change each of these fields through its setter, and check that isOf turns false and snapshot() returns a new view. It should also check that a cosmetic setter such as setIsHighlighted leaves the same snapshot in place.